The places-file reader and the markings generator both weed out duplicates by rescanning everything seen so far. For each window on a place line, the reader searches the earlier windows of that line. For each filler candidate, the generator searches the list of presentation file names it has already collected. It also copies the whole object data of the reader just to look names up. Both checks should stay exactly as strict as they are: a window listed twice is still an error with the same message, and each presentation is still generated once. They should simply stop doing repeated linear searches and needless copying.

In read_places_file, each window of a place is range-checked against level.windows(). It is then looked for with std::find in the slice of place.windows before it, using ptrdiff_t casts that make the test hard to read. In generate_markings, presentations is a std::vector<std::string>, and each candidate's final_presentation_file_name is pushed only if std::find finds it absent. On top of that, `data` is a by-value copy of reader.data().

I'll keep a std::set of the windows seen so far while looping over the place's windows, and fail when insert reports the window was already there. The range check still runs first. The error fires at the second occurrence, as before, with the same "is listed twice" text. For the presentations I switch to a std::set and insert every non-empty name, so duplicates fall away on their own. I also bind `data` as a const reference. If reader.data() returns a reference, that avoids the copy. If it returns a value, the reference extends the temporary's life, so it is no worse. One consequence I accept is that the names now come out sorted, not in first-seen order. Nothing should depend on that order, but it is worth checking.

generate_representations must now take the set, so its declaration and definition need to change to match. I also need to check any other callers that pass it a vector. I need `<set>` included. Tests should pin down that a place line naming the same window twice still fails with the same message, and that an out-of-range window is still reported as out of range. They should also check that two candidates sharing a presentation file produce it once, and that empty names are skipped.